The command line can import, verify and edit archives, but it cannot compare two archives or work with a patch archive, even though the window now does both. Scripted and batch use should get the same comparison and merge abilities without opening the window.

RunVerb builds one CLI11 app. Some subcommands, such as import and verify, get their own options structure inline. Others come from a group object: EditVerbs is constructed against the app, and after parsing, its Run returns a code of zero or more when one of its subcommands was chosen, or a negative value otherwise. When nothing claims the parse, RunVerb returns 1. The compare and merge verbs are several related subcommands with their own options, so I'll give them a group of the same shape rather than expanding RunVerb inline. The group is constructed next to EditVerbs and consulted right after it, using the same "code >= 0" test, so the fallback of 1 is unchanged.

The real work probably reuses shared pieces: the per-entry inflate check, now exposed as InflateProblem, and the extracted helpers for writing a new archive beside an existing path. Those still need a look from the new code. A test should confirm that choosing a comparison verb reaches the new group and returns its code. It should also confirm that the existing import, verify and edit verbs behave as before.